The office-overview command-line tool still tells users in English why it refused their arguments. That covers unexpected arguments, an unknown list name, a bad DAYS value, stray arguments after DAYS, a malformed --today date, too few arguments and a missing working folder. It also reports a missing company register in English. The rest of the program and its sibling tools now speak Greek to the same office users, so these messages should be Greek too, with the same meaning, tone and punctuation as the neighbouring tools. The exit codes and the usage output should stay as they are.

Today `parse` fills `Request::error` with short English phrases. Examples are "unexpected arguments after the list", "the list is expiring, unfinished or unaccepted" and "DAYS is a whole number from 1 to 730". `main` passes these through `line.wrong`, along with its own "too few arguments" and "the working folder does not exist". The missing-register case writes straight to stderr with an "office-overview:" prefix and returns 1. The tool works correctly; only the wording is out of step with the rest of the suite.

The register-filter tool is being moved to Greek in the same way, and `ToolCommandLine` is gaining a Greek rendering of Qt's own parser refusals. I want office-overview's wording to match: "λείπουν ορίσματα." and "ο φάκελος εργασίας δεν υπάρχει." should be identical across tools. Each message becomes a lower-case Greek sentence ending in a full stop. Command words and option names stay as literal tokens: expiring, unfinished, unaccepted, --today, DD/MM/YYYY and DAYS. Users still have to type those exactly.

I'm keeping `error` as a `const char*` holding UTF-8 literals, because `main` already converts it with `QString::fromUtf8`. The Greek survives that conversion, so no type change is needed. I'm not adding a translation layer such as `tr()` either. None of these tools uses one, and the audience is Greek-only.

The stderr line for the missing register goes through `fprintf` with a UTF-8 literal and a `%s` path from `local(...)`. On a UTF-8 terminal that is fine. On a non-UTF-8 locale the Greek bytes could print oddly, but that matches how register-filter does it, so I'm leaving it consistent. The numeric limits in the DAYS message stay 1 and 730 and remain tied to `kMinDays` and `kMaxDays` by hand, so they still need to be kept in sync.

For tests, the register-filter tests check that a refusal exits with code 2 and that the reason is Greek, through `reasonIsGreek`. An office-overview test should do the same for a bad DAYS value, an unknown list and a bad --today date. It should also confirm exit code 1 and the Greek stderr when Comps.db is absent.